Locking across the codebase uses bare standard mutexes and lock guards, so the compiler cannot check which members a lock protects. We want every lock site, starting with the registration table (Register, Deregister, Heartbeat, Expire, Snapshot), to go through the project's own annotated mutex wrapper. Then clang's thread-safety analysis can flag any access to guarded state made without holding the lock.

Today each public method of Registrations takes std::lock_guard on mu_ and then touches entries_, registered_at_ or snapshot_. Helpers such as Find and PublishLocked are called with the lock already held. Nothing enforces that contract. A lock_guard over a std::mutex carries no capability annotations, so clang's thread-safety analysis sees nothing. The same pattern runs through the other classes being converted: Log, LocalProvider, WatchHub, ServiceCatalog, EventGateway, InFlightWatches, RecordPool and GrpcStubConn. Headers such as RecordPool and GrpcStubConn are moving their members to Mutex and tagging fields with GUARDED_BY.

In this file I replace each std::lock_guard with MutexLock. The locking scope stays the same: the lock is taken at the top of each method and Snapshot still returns the shared_ptr under the lock. So there is no behaviour change, only stronger static checking. The header for Registrations probably needs mu_ declared as a Mutex and its fields marked GUARDED_BY(mu_). The *Locked helpers and Find, which rely on the caller holding mu_, probably need a requires-lock annotation, or the analysis will complain. That header still needs a look.

There is no runtime behaviour to test. The check that matters is a clang build with thread-safety warnings enabled that stays clean. The existing registration tests for register, heartbeat, expiry and snapshot should pass unchanged.